The setting tables for the tab control and the other controls identify each setting by a bare number such as 8, 9 or 13. Other code uses separate free-standing constants like kTabCurrentPage. This makes the tables hard to read and easy to get wrong. Each setting's number should be named in one place, next to its settings type, and every use should refer to that name.

The tab control's kFields table pairs literal numbers with members of TabSettings: 8 for stripPosition (clamped to 0 to 3), 9 for severalRows and 13 for plainContainer. The current page is special-cased in readSetting and writeSetting through a free-standing kTabCurrentPage constant. The window, button, picture box and label files repeat the same pattern. Picture box's writeSetting even compares against bare 9 and 12 to decide when to reload the picture. Nothing ties a number to its meaning, so a wrong number would go unnoticed. I want the numbers declared as named constants inside each settings struct, such as TabSettings::kCurrentPage and TabSettings::kStripPosition, so the name sits next to the field it addresses.

To keep each table compact, I alias the struct as S locally and write entries like {S::kSeveralRows, &S::severalRows}. The clamping bounds stay as they are. Every user of kTabCurrentPage has to move to the new name: the tab control itself, the window's onHiddenPage and syncPages, and the tab tests. The settings headers probably need the constants declared with values matching the old literals. Behaviour must not change, so the existing tests that write and read the current page, clamping 7 to page 2, should pass unchanged apart from the renamed constant.